When the test binary runs under LeakSanitizer, the leak check at exit can fail or be skipped. The test environment has dropped to the view's account and left the saved id at root, and the sanitizer may refuse to inspect such a process. Tests should end in a state the leak check accepts.

Today becomeTheAccount drops the process to the account's uid and gid through setresuid and setresgid, with the saved id left at 0. That way scoped helpers can climb back to root when an installer or another account acts on the disk. SandboxGuard calls it in SetUp and never undoes it, so the process exits with real and effective ids that differ from the saved id. LeakSanitizer's exit check may decline to inspect a process in that state, so leak reports are probably being lost.

I'll add a leaveTheAccount that returns to root for good and call it from SandboxGuard's TearDown, after all tests have run. It runs only when geteuid is not 0, so a process that never dropped is left untouched. I restore the uid before the gid, because changing the gid needs the privilege that the root uid brings back. Failures are ignored on purpose: this is cleanup at exit, and throwing there would hide the test results. The stray blank line before the closing brace of becomeTheAccount should go. A useful check is to run with ASan/LSan on and confirm the exit leak report still appears.